The engine tests each repeat the same setup by hand. In the parallel-loop tests, every test opens with a guard that clears the cancel flag. A guard that limits the pool's helper threads is private to this file, though other engine tests will want it. The thread-start guard sits in its own anonymous namespace in the middle of the file. Two tests copy out the same loop that collects which threads ran the work. I want this file to lean on the shared test helpers and to say each thing only once, so the tests read as what they check.

Right now every ParallelFor test starts with a CancelGuard, which sets CancelFlag to false on entry and again on exit. The file also defines its own HelperLimit wrapper around SetParallelHelperLimit. A second anonymous namespace opens halfway down to hold RefusedThreadStarts, which wraps FailThreadStartsAfterForTesting. Two tests each build a mutex and a std::set of thread ids and run a ParallelFor that records std::this_thread::get_id(). One of them sleeps 200 microseconds per item. The other does no work.

The shared engine test header is changing in the same step. CancelGuard goes away there, and a HelperLimit that limits the pool's helpers and restores the limit is added. So this file has to drop every CancelGuard use or it stops compiling. It also has to drop its local HelperLimit, or that would clash with the shared one. Some tests here change CancelFlag, most plainly CancelStopsHandingOutChunksUnlessTheLoopIgnoresIt. With the per-test guards gone, I still need to check where the flag is now cleared between tests, so a cancelled test cannot leak into the next one. That is probably in the shared test setup, but I will look before relying on it.

RefusedThreadStarts stays local, because only this file uses the thread-start seam. I move it into the single anonymous namespace at the top, next to CountVisits. There I add a small helper, ThreadsUsed(count, work). It runs ParallelFor over count items with grain 1, sleeps for work inside each item, and returns the set of threads that ran. I make the sleep a parameter instead of writing two helpers. The no-helpers test passes zero microseconds, and sleep_for with zero returns at once, so that test keeps its meaning. The throwing-progress test passes 200 microseconds and 500 items, exactly as it does now. It needs that delay so the helpers actually get to take chunks, which makes "more than one thread" a fair thing to expect.

WithoutHelpersEverythingRunsOnTheCallingThread shrinks to two statements. It takes a const HelperLimit of zero, then expects ThreadsUsed(64, zero) to equal a set holding only the current thread's id. The HelperLimit still has to stay alive for the whole loop. It is a named local, so it lives until the end of the test and not just the end of one expression.

AThrowingProgressReportStopsTheLoopAndWaitsForTheHelpers keeps its skip when ParallelThreadCount() is below 2. After the throw it now gets its thread set from the helper. It still expects more than one thread, and it still expects the set to contain the caller id it captured at the start. Nothing else in the tests changes: the chunking sweep, the progress-on-caller check, the nested and concurrent loops, cancellation and the exception path keep their bodies.

Across these tests, the assertions should still pin down the same things. Every item runs exactly once for each count and grain. Progress comes only from the calling thread and ends at the count. A helper limit of zero keeps all work on the caller. A throwing progress report leaves the caller free to get helpers on its next loop. After this, I should run the whole engine suite, not only this file. That is how I find out whether any test depended on the cancel flag being cleared for it, now that the guard is no longer there.